When `sorvel list -` is run with standard input on an interactive terminal, the tool should not sit waiting for archive bytes that will never come. It should fail right away with exit code 1. It should print a clear message telling the user to pipe the archive in or name the archive file, and write nothing to standard output.

Passing "-" as the archive means the archive is read from standard input. When that input is a terminal, the tool probably just waits for typed bytes and looks hung, or it fails with a confusing format error. The expected behaviour is an early refusal. The message "sorvel: not reading an archive from a terminal; pipe it in, or name the archive file" should appear on the terminal and exit code 1 should come back. I use the plain "sorvel:" prefix because the other tool messages now seem to take that form.

The check belongs at the point where "-" is opened as the archive source. I test whether standard input is a terminal before anything is read or any password is asked for. Placing it there covers every command that accepts "-", not only list. Piped or redirected input must keep working. The new ToolOnTerminal test runs `list -` with a terminal as input. It pins three things: the exact message appears somewhere in the terminal text, the exit code is 1, and the output text stays empty. It does not rely on any timeout to pass.